When the store file fails to write, the store says nothing, so a broken save is invisible to anyone watching stderr. We want one diagnostic warning line when a write fails, with the caller still not hearing about it, and the test updated to match.

The test AFailedWriteKeepsTheChangeAndTheNextWriteCatchesUp captures stderr around upsertConnection while the store file's path is a directory. It currently asserts that stderr stays completely empty, as a "best effort: not a word" rule. The failed write stays silent, which makes a real disk problem hard to diagnose. The store's write path probably needs to log a warning on failure. That part still needs a look, along with the exact category it logs under. The test expects the line to start with "tarnwick.core: could not write the store file".

The caller-facing behaviour stays the same. The write throws nothing, the connection list keeps both entries, and the folder ends with no leftovers. So the test should not demand empty stderr. It should check that the captured text begins with that prefix, using rfind at position 0 so the rest of the message is free to change. It should also count newlines, using std::count from <algorithm>, to require exactly one line, so a retry loop or repeated warning would fail the test.